Several test files have lines that run past the project's column limit, for example the expected udev rule strings built with QString::asprintf and a long QCOMPARE on a stylesheet. They should be rewrapped to fit the formatting style, with no change in what the tests check.

The udev rules test builds its expected list from two loops over device::kProductIds. The first loop formats the ATTRS{idVendor}/ATTRS{idProduct} rule with lowercase hex. The second formats the KERNELS=="0005:%04X:%04X.*" rule with uppercase hex. Both calls run over the column width. Elsewhere, a QCOMPARE of lbMainRGB's styleSheet against the back.mzen.png border-image is also too long. These are formatting fixes only. I'll wrap the arguments the way the formatter would: move device::kVendorId and pid to their own continuation line, and for the second call start the raw string on a new line after the open paren.

I have to leave the raw string literals alone, including the format specifiers, their case and the TAG+="uaccess" suffix, because the test compares them exactly against the trimmed, non-comment lines of the rules file. Loop order and argument order stay the same too. The tests should pass exactly as before, so no new assertions are needed. Running the formatter over the rest of the tests is probably worth doing as well.